Two things in the dive verdicts mislead today. A dive that simply goes deeper or longer than the decompression tables reach gets a generic "beyond the tables" outcome and is treated much like a violation, although the tables just end there and the model may find the dive perfectly fine. The verdict should say where the tables end: their deepest row, or the longest bottom time of the row the dive was read at. It should warn only when the model finds the profile broken. It should also note when the dive was made below sea level, since the tables judged it at sea level. Second, an ascent made as a ladder of short pauses a metre or three apart is misread: the ascent start is placed at the last pause instead of at the end of the bottom.

Today `judgeTables` returns as soon as the evaluation's status is `DecoStatus::Beyond`. It sets the kind and records nothing about why. `judgeDive` then runs `judgeModel` only for `Met` and `NotJudged`, so a dive beyond the tables never has its profile checked against the model. The words shown to the user can only say "beyond the tables". I want the Beyond verdict to carry where the tables end, and I want the model to run for it too, so that only a broken model turns it into a warning. The verdict struct gets the new fields and a `violated()` that excludes Beyond, and the text side reads those fields.

I put the end of the tables in a small helper, called only when the Beyond verdict has no doubt. A `DeeperAfterShallower` doubt already has its own wording. The helper finds the table set whose altitude range matches the result. If the dive's deepest point, taken from `maxDepth` and every finite sample depth, lies below the deepest row of that set, it records that row and the dive's depth. Otherwise it reads the rows at the depth the tables read the dive at. That depth is the average depth rounded to the nearest metre, with half a metre rounding up. I take the first row at least that deep and all following rows of the same depth, and keep the longest bottom time among them. If elapsed time plus penalty exceeds that, I record the row depth, the reach and the counted time, clamped to int32. If neither case holds, or the set is missing or empty, the fields stay zero, and the wording falls back to the general "a deeper part went beyond them" line.

For below sea level, when the dive's altitude is under `altitudeNotGiven` and the evaluation has a status, I store the negated altitude as a positive number of metres. I clamp against int32 max so negating the lowest value cannot overflow.

The pause problem sits in `pauseStarts`. It walks back over a level only while consecutive samples stay within `ascentStep` of each other and of the level. It accepts an earlier start only if the sample before rose by a full step, and only if the bottom before is deeper than the level by more than `returnDepth`. With pauses 1.5 to 4 m apart, the level below is often not `returnDepth` deeper, so the walk stops and the last pause becomes the ascent start. Sampling can also drop a sample halfway between two levels, which breaks the stricter level walk. So I drop the `returnDepth` requirement. I group a sample with the level if it lies within a step of the level itself. I continue whenever the sample before the level is deeper than the level.

Because each rung now counts, a full ladder from the deepest rows to the stops can hold many rungs, so `maxPauses` goes from 8 to 48. The `maxPause` cutoff still ends the walk at a real level of the dive.

Tests should pin down several cases. Ladders spaced 1.5, 2, 3 and 4 m, including ten rungs, after bottoms at 30 and 33 m, followed by exactly the asked stops, must come out `Met` whenever the model is clean. A long shallow dive, such as 330 minutes at 4 m, must be Beyond and not violated, with the 9 m row and its 300-minute reach recorded. A short dive below the deepest row must record that row and the dive's depth. A long deep dive that breaks the model must still be a violation.